Shutting down a search device should end exactly the host-controlled searches that belonged to the run being stopped, and wait for any end call another thread is already making for them. Today the set of those searches is gathered separately from, and later than, the moment the running helper is handed over for stopping. A search can therefore be missed, or one from a newly started run ended with a shutdown reason. Shutdown should act on one consistent picture.

At present `stop` moves `helper` and `m_callbackThreads` out under `m_lifecycle`, releases the lock, ends the host's own searches and stops receiving. Only after that does it call `controlledSearches()`, which takes `m_lifecycle` a second time to turn `m_controlled` into strong pointers. Between the two locks the device is already handed over, and `running()` probably starts a fresh helper when asked. So a search registered for the new run could be picked up and ended with `SearchEnd::shutDown`. A search let go from `m_controlled` in that gap could also be dropped from the snapshot, and then shutdown would not wait for its end call. The fix is to take the snapshot inside the same critical section that takes the helper, and only when `waitForCallbacks` is set. I then end each search afterwards, outside the lock, since `m_lifecycle` is never held while members work.

Because the snapshot now has to happen under a lock the caller already holds, `controlledSearches()` must stop locking itself. Otherwise it would deadlock on the non-recursive mutex. It also becomes `const`, and its header comment must say it runs under `m_lifecycle`. Any other caller of it still needs a look to make sure it holds the lock. I clear the vector of strong pointers before `stopping.reset()`, so the searches are not kept alive past the helper. A test should restart the device while `stop` is running and check that a search on the new run is not ended. It should also check that a search ended by another thread during shutdown is still waited for.